The helper that rebuilds the test world under a different level and data file name exists only in the generic NPC scene tests. Other NPC tests need the same rebuilt world with an empty map and the heroine placed in it. The helper should be available to every test built on the shared NPC fixture, and callers should be able to reach the new map afterwards.

GenericNpcScenesTest has its own private renameWorld. It clears heroine, constructs a fresh World with the given data file and level, installs a main Plane, refreshes main, calls makeMap(60, 30) and places the heroine at 5, 4. Because it lives in that subclass, no other test derived from NpcTest can reuse it without copying it. There is also a quiet flaw: it discards the map that makeMap returns, so the fixture's map member probably still refers to the old world's map after the rename.

I will move the helper into NpcTest and delete the copy in the scenes test so there is a single definition. While moving it I will store &makeMap(60, 30) into map, keeping map consistent with main and world. This requires game/world/Plane.h, game/world/World.h and <memory> for std::make_unique in the fixture header. Clearing heroine before replacing world has to happen first, because the old heroine belongs to the world being destroyed. The existing scene tests that call renameWorld should still pass unchanged. I should also check that nothing depends on map pointing at the old world.